A picture with transparency that is decoded for the command line is kept twice in memory: once as its colours over white and once as its straight pixels. The command line only samples colours, so the over-white copy is waste. For the largest pictures that doubles peak memory. Such a run should keep one copy, while the window keeps showing pictures as it does now.

Today fromDecodedImage always returns an opaque image for display. When any pixel is transparent, it also returns the straight ARGB32 copy as alpha. finishDecode and decodeGif both pass their result through it, so every decode path pays for both copies. A run that only samples never shows the over-white image. It could work out each colour over white from the straight pixel when it reads it. So I am adding a choice of copies. The default keeps the current behaviour for the window and its callers. The sampling-only option returns `alpha` alone with `image` null, for a straight picture with transparency. An opaque ARGB32 picture becomes its one RGB32 copy, converted in place when decoded is the only owner. In the GIF path the frame composer holds the canvas, so I scope GifFrames to go away before conversion. That leaves the frame with one owner.

The choice has to reach finishDecode, decodeGif and decode. ImagePixels probably needs a look so it can sample from alpha when image is null. The test should check three things. The straight-alone result shares the decoded bits. Its colorAt and colorWithAlphaAt match the two-copy result, including off-image points. An opaque picture keeps its bits, becomes RGB32, and has no alpha.